Reading starter settings trusts the counts stored in the file too far. A group holding a single TaskFile key with a huge number makes the reader step through that many empty slots. A large TaskCount turns into many empty groups of defaults. The work done should follow what the file actually holds.

Today `CountHeld` clamps a count to one past the highest `Prefix<number>` name present. So one key like `TaskFile2147483646` still drives a loop over about two thousand million indexes, nearly all of them empty. Its digit test also looks only at the first character after the prefix. For groups, the count is capped only by `Ini.EntryCount()`, and every missing section becomes a group of defaults. I will replace `CountHeld` with `HeldIndexes`, which returns the sorted, distinct indexes below Count whose suffix is all digits. The caller then walks only those. Passing by a missing entry matches the existing skip of empty ones, so results stay the same.

Groups cannot skip gaps in the same way, because a missing section used to mean defaults. So I will make `SectionsHeld` stop at the first absent section, compared case-folded. A section with no lines still counts as present. Tests should pin down `sched03` and `Sched3` giving 3 once, rejection of `Sched1a`, a huge index, an overflowing number, negative counts, and a case-different or erased middle section.